The binaural processor renders each frame through a chain of separate steps: panning, ambient spreading, an inverse STFT into intermediate loudspeaker and ambient signals, decorrelation, then HRTF conversion. That chain is the intended replacement target. We want the frame to go from the panned and ambient spectra straight into the two ears, with the same output as before. The new ear renderer must refuse, cleanly and up front, any sizes or prepared tables it cannot render correctly. Kernel tests should pin those refusals down so a mismatch shows up at build time, not as wrong audio.

Today `DoProcess` runs `panSources` and `synthesizeAmbient` into spectra, `istft` turns them into per-loudspeaker and per-ambient time signals, `decorrelateAndAdd` mixes the ambient channels in, and `convertToBinaural` folds the virtual loudspeakers into `leftOut` and `rightOut`. Every virtual loudspeaker gets its own time-domain signal only to be collapsed into two ears. I am replacing that with a combined ear renderer whose record (`initBinauralEarsData`) holds the input, ambient, FFT, hop and decorrelator sizes. A separate `prepareBinauralEars` step binds it to the existing pan, HRTF, ambient-synthesis and decorrelation tables. In `buildState` the processor creates the record alongside the others and fails the build if preparation returns nonzero.

Because the combined path makes assumptions the separate kernels did not, the record has to refuse what it cannot handle. Init should leave the pointer null for five cases. The first is a transform size that is probably not a power of two (1000 points). The second is a hop that is not half the FFT size. The third is a decorrelator FFT that is not a whole number of hops, and the fourth is one shorter than a hop. The last is a negative input count. `freeBinauralEarsData(nullptr)` must be harmless, matching the other free functions. I check these at init rather than deep in the per-frame loop, so `buildState` can simply return false.

Preparation is where the tables meet the record, so its refusals are about consistency. The pan data, built for 36 loudspeakers, must not target loudspeakers beyond what the HRTF set holds; an HRTF set of 12 should be refused. HRTFs made for another hop (256 against the record's 512) should be refused. So should decorrelators whose FFT (8192) is longer than the record was sized for (4096). The matching case of 36 loudspeakers, hop 512 and decorrelator FFT 4096 must return 0, which also guards against a check that refuses everything.

The kernel test builds one pan table and one ambient table and reuses them. For each table case it creates a fresh record, HRTF set and decorrelator, and asserts all allocations succeeded before comparing the return of `prepareBinauralEars` with the expected code. SCOPED_TRACE labels keep a failing case readable. Whether the rendered output actually equals the old chain is a separate concern, covered at processor level by comparing against a reference chain of the separate kernels. Here I only pin the refusals and the one accepted configuration.